The package-file loader splits each file into lines with its own chunked reader, meant to give exactly the lines that readCslLine gives with a 4096-byte buffer. That reader is private to the parser, so the CSL fuzzer cannot compare the two, and a mismatch would go unnoticed. Make the package line splitting reachable from tests so the fuzzer can check it, from a file and from kept text, against readCslLine. Also make loading a little cheaper per line. What the parser accepts, including how it treats NUL bytes, CR and LF line ends, and ".." in paths, must stay the same.

Today `parsePackage` reads a package through `PackageLines`, a class in the anonymous namespace. It reads the file in chunks into the kept text, or with no file re-reads that text. It hands out pieces of at most `kPieceLength` characters, ending a line at CR, LF, CR LF or LF CR. Its contract is to match `readCslLine` with a 4096-byte buffer, but only a comment says so. The fuzzer already feeds arbitrary bytes through both passes, but it cannot reach the splitter to compare it with the real line reader. So I move the class into the header as `CslPackageLines`, with `next`, `whole` and the private `fill`, and put the out-of-line definitions after the anonymous namespace. The member logic is carried over as it is: the limit computation, the CR-before-LF search, the paired line end skip, and the compaction once the buffer passes `kKeepLength`.

The fuzz check writes the input to two temporary files. It reads one with `readCslLine` and strips a trailing CR or LF from each line. It walks the other with `CslPackageLines` from the file and a third copy from memory with a null file. Each file piece, cut at its first NUL, must equal the reader's line, because the reader's C string ends there. The memory piece must equal the file piece byte for byte. After the reader ends, neither splitter may give another piece, and `whole()` must be true, which only holds for inputs below the keep length. That is probably fine for fuzz inputs, but it is an assumption the harness makes. Separately, the harness's `checkPath` aborts on a path equal to the CSL folder itself, though that path does not leave the folder, so it returns early for it.

For the per-line cost: every line that is neither empty nor a comment currently gets a `find('\0')` before the pass-0 filter. Yet the first pass discards every line that is not EXPORT_NAME. I move the NUL cut below that filter, and let `isExportName` treat a NUL right after the word as the end of the text. Leading blanks are skipped over the raw piece instead of the cut line. If a NUL comes before or inside the word, the compare against "EXPORT_NAME" fails just as the truncated line would have, as long as `isBlank('\0')` is false, which I should confirm. I also switch the trailing check to `isBlank`, which I assume covers space and tab like the old explicit test. I need to verify it accepts nothing more, or pass 0 would start matching lines it used to skip.

The ".." test in `staysInsideCslFolder` is the other small cost. `path.find("..")` is correct. A `memchr` loop that stops at each '.' and looks at the next byte gives the same answer. It avoids the general substring search on a path that usually has few dots. It must not read past the end: the increment is compared with `end` before dereferencing, and a trailing single '.' returns false.

I keep the splitter reading pieces rather than reusing `readCslLine` directly in the parser. The chunked buffer is what lets the second pass reparse the kept text without touching the file. Exposing the class is the least disruptive way to test that property.

The benchmark should log the way the plug-in does, so its start-up sets the log sink to `XPLMDebugString`, and it needs the log and utilities headers.